The window-shape test checks each shape, such as the ellipse, rounded rectangle, diamond, plain rectangle and splash rounded rectangle, against hand-written signed-distance functions. That is extra maths to maintain, the ellipse's "distance" is only a scaled approximation, and every call must also repeat the shape's size. The expected outline should come from Qt's own description of the shape, with the pixels to check derived from that outline. The pixel check should stay as strict, and the listed on-edge pixels should be optional. The bitmap-region test also comes out of this file.

Right now `expectShape` takes a region, a size and a `Distance` callback that is positive inside and negative outside. It scans every pixel from -1 to the size inclusive. It skips pixel centres where the absolute value is under 0.05 and asserts that region membership equals the sign everywhere else. It then checks that more than nine tenths of the pixels were checked and runs the explicit in and out lists. The callbacks are hand-built. `roundRect` clamps toward corner centres and uses `hypot`. `convex` takes the minimum signed edge distance. The ellipse uses `(1 - hypot(...)) * 25.5`, which is not a true distance, so its 0.05 band is wider or narrower depending on where on the curve the centre sits.

I want each shape described as a `QPainterPath` built with `addEllipse`, `addRoundedRect`, `addPolygon` or `addRect`. The outline then reads like the shape itself rather than like a formula. I build it with a small `path` helper that takes a drawing lambda, so each call stays a single expression. The scan area comes from `outline.boundingRect().toRect()` grown by one pixel on every side. For the shapes here that covers the same -1 to size range as before, and the size argument can go. The threshold becomes nine tenths of `area.width() * area.height()`.

A path gives containment, not distance, so I replace the 0.05 band with a neighbourhood test. A centre counts as clear only if all four diagonal points at ±0.05 in x and y agree with the centre's own `contains` result. This is roughly the old margin, measured in real pixel units for every shape alike, ellipse included. Any centre whose small square is crossed by the outline is left to the explicit in and out lists. That also avoids relying on how `contains` treats points exactly on the boundary. The pixel centres sit at half-integers, and the rectangle edges sit at integers, so those are never ambiguous anyway.

`addRoundedRect` draws its corners as Bézier approximations of the arcs. The error for radii of 10 and 25 is a few thousandths of a pixel, well inside the 0.05 margin, so the round-rect and splash checks do not change in meaning. The diamond polygon keeps the same four vertices as the old `convex` list. Its comment about truncated halves and its listed points stay as they are. The path's default fill rule does not matter, because every outline is a single simple shape.

The in and out lists now default to empty, so the rectangle and splash calls no longer pass `{}, {}`. The ellipse, round rect and diamond keep their listed points unchanged. `<cmath>` has no use left once `hypot` and `abs` are gone, and `<QPainterPath>` is needed. The `BitmapRegion` test leaves this file. It has nothing to do with window shapes, so it probably belongs in a test file of its own. I still need to check where it ends up so its coverage is not lost.

What the test should still pin down is unchanged. Every clearly inside or outside pixel of each shape and of the ring around it must match the region. Enough of the area must be checked that a wrong outline cannot slip through. The rounding-sensitive edge pixels are spelled out explicitly. The `RoundRect` degenerate cases, an empty region for zero width and a plain rectangle for zero radii, stay as direct assertions.